Queries over in-memory tables go through a generic path that reads every cell as a QVariant. For text this means building a QString from the stored UTF-8 bytes on every read, even when the reader only compares or copies the bytes. Dbf tables already have a dedicated table source, but memory tables do not. I want SQL queries over memory tables to read cells directly, with their kind, number, day or raw text bytes, and no QVariant allocation. Results must match what value() returns.

Today MemoryTable stores each field as a column with a kind byte and eight bytes per record. value() decodes these into a QVariant. Text keeps an offset into m_text, where a quint32 length is followed by the bytes. Date keeps the Julian day. Other keeps an index into m_other. makeTableSource only has a fast path for DbfFile, so memory tables get the plain TableSource, which probably goes through value() for every cell. That QVariant round trip, especially QString construction, is the cost I want to avoid.

I will expose a small public struct, MemoryTable::Cell. It holds the kind plus integer, real, and a text pointer with its size. The pointer refers straight into m_text, so it stays valid only while the table lives. The header comment says this. The kind enum has to be visible to the new source, so I move it into the header as Cell::Kind. I keep the short names in the anonymous namespace as constexpr aliases so the rest of this file compiles unchanged. cell() checks the record with checkRecord and rejects a field outside 0 to columns-1 with the same EDatabaseError message format used for a bad field number. It then memcpy's the double bits or reads the length prefix for text. Every other kind, including Null, Date, Bool and Other, puts the raw bits in integer. For Other that is the m_other index, which readers should not use; they call value() instead. A new MemoryTableSource in makeTableSource consumes this.

Tests should check that cell() agrees with value() for every kind. That includes empty strings, non-ASCII text, negative numbers and a Date's Julian day. They should also check that an out-of-range field or record throws, and that queries over a MemoryTable give the same results as before.